The unfinished-save handling in the system file store does more work than it needs to and is hard to follow. On a read, the file's status is fetched a second time only to look for a leftover backup. On a save, the code looks for the backup, reads the file, and then looks for the backup again. The header also pulls in optional and unfinished-save types that callers never see. I want reads and saves to behave exactly as they do now, with each step done once and the private interface kept small. I also want the class comment reworded more plainly.

Today, when readFile reads the whole file, it calls settleUnfinishedSave with the physical path, the descriptor and the bytes. That helper calls fstat on the descriptor, asks UnfinishedSave::FindBackup for a backup, and returns an optional Outcome: nothing when fstat fails or no backup exists, otherwise the result of UnfinishedSave::Settle. But readFile already holds the file's status in info, so that second fstat is waste. The save path is worse. writeFile calls FindBackup against old, reads the file into a local buffer, and calls settleUnfinishedSave, which runs fstat and FindBackup again before settling. Then writeFile runs fstat once more to refresh old. The optional return type only exists so that both callers can tell "no backup" or a failed fstat apart from a real outcome.

I will split the two uses instead of forcing them through one helper. In readFile, once ReadWhole succeeds, I find the backup from info and call Settle directly. The read is marked restored only when a backup exists and Settle returns Restored. I also move the Failed branch so it returns readFailure with errno inside the switch. Nothing runs between the failed read and that return, so errno is still the read's. For the save, a private settleBeforeSave takes the path, the descriptor and old by reference, and returns a bool. It returns true when FindBackup finds nothing, leaving old alone. Otherwise it reads the file with kSettingsFileLimit, settles, and takes fstat again into old. It returns false if any of those steps fails or the outcome is Unsettled. writeFile then answers kUnsettledBackup on false, as it does now. I prefer this to keeping the optional helper and adding a status parameter, because the two callers want different things. The read needs the bytes Settle may restore. The save needs a yes-or-no answer and fresh status for the checks that follow.

Other files change too. The header drops the optional and unfinished_save.h includes, relies on the existing forward declaration of struct stat, and declares the new helper with a comment. The source must then include the unfinished-save header itself, or get it through something it already includes; I need to check that. I also plan to remove stdio.h and unistd.h from the source, which probably nothing uses any more, but I still need to confirm that before dropping them.

Tests should cover these cases. Reading a file with a leftover backup restores it and reports restored, and reading one without a backup does not. Saving over a file with a leftover backup settles it first and then saves. A settle that stays Unsettled, or a file over the limit, gives kUnsettledBackup. After settling, the save uses the refreshed status, not the stale one.